Several C++ sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: initializer lists, the QTest data rows, a QVERIFY2 message and a few loops and declarations in the panel code. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and a format check cannot be trusted while the tree is dirty. I want these files brought into line with the formatter so that re-running it is a no-op. Nothing should change in behaviour, test data or assertions.

The panel test file has drifted from what the formatter produces. `DisplayLabels` returns its seventeen labels in a brace list packed to the writer's own width. The `_data` functions for the menu choices and the buttons put each `QTest::newRow(...) << ... << "..." << "..."` on a single line. The label-width check inside the screenshot loop wraps its `QVERIFY2` message over four lines. The other files have the same kind of hand layout, in the `openers` and `menus` arrays in the panel code, the `COMPARE_NUMBER` macro and `SummaryCases` table, and the combo list and a `QVERIFY2` in the i18n test. None of this is wrong as code. It just isn't what the formatter emits, so every formatter pass produces noise.

The cause is layout written by hand against a width and bin-packing that differ from the configured style. The joined lines in the other files reach about 120 columns, which suggests that is the configured limit. It is probably not the 80 or so that some of these lines were wrapped for. The stream chains in the `_data` functions break for a different reason. clang-format splits a `<<` chain between two adjacent string-literal operands whatever the width, so even a short row like "defaults" ends up on two lines, with the final command string aligned under the first `<<`.

I could hand-edit only the lines someone complained about, or add `// clang-format off` around the data tables to keep the one-row-per-line look. I won't. Hand-editing leaves the next formatter run to undo it, and fencing off tables spreads exceptions that each need defending. The cheapest consistent state is simply the formatter's output. I accept that the newRow tables now take two lines per row, because the final command string stays visually aligned under the first `<<`.

I need to make sure that nothing but whitespace and line breaks moves. `DisplayLabels` must keep the same seventeen pointers in the same order, from `L_prim_n` through `JP5`, since the width check iterates them. Every data row must keep its model index, menu or button name, item number, expected hex command and `objectName=text` label exactly, including the Cyrillic unit text and the empty command for "U on ZT41". The `QVERIFY2` condition and its `arg` chain must stay identical, so the failure message still reads name, object name, text, needed and available pixels. In the macro, the continuation backslashes must stay correct after the split. In `SummaryCases`, unpacking each value onto its own line must not reorder the expected figures.

The scope is several files at once rather than this test alone. Doing them together means one formatting-only change that reviewers can check with a whitespace-insensitive diff, instead of stray reflows turning up in later feature work. I should also confirm the formatter version in use matches what CI or other developers run. Otherwise the output will shift again.

No new test is needed, because behaviour does not change. What I'll rely on is that the existing suites, such as `menuChoiceSends`, `buttons`, the label-fit check and the i18n and summary tests, build and pass unchanged. Running clang-format over these files afterwards should then leave them untouched.